A shipped ephemeris file for bodies 6..15 with a slightly damaged header is still accepted today. For example, a start date moved by 512 days or a step of 48 instead of 32 yields positions that are degrees wrong but look plausible. Each shipped file's header should be refused unless it matches the dates and step its place in the chain implies. Neighbouring files would then meet, and a chain walk would never need to turn back.

Right now ReadEphemerisFile trusts the header. It checks that the step is positive, that the start is finite, and that the file is not longer than its N + 3 records. Nothing ties S and h to the file's position in its body's chain, so a one-bit change in the header gives smooth, believable records for the wrong dates. Because ranges may leave gaps, the lookup loop in EphemerisLookup keeps a `direction` and gives up when a walk would turn back. I want the reader to know the file's `chain_position` and compare the header against the shipped layout for that body and position. The step must match exactly. S + 3h must equal the place's first date exactly, which pins S to the bit. S + (n − 4)h must reach at least the place's `reaches_jd`. Any mismatch returns kInvalid before the coverage checks run.

Minor bodies have no shipped layout, so their files keep any layout. Once ranges are guaranteed to meet, the `direction` bookkeeping in the lookup can go, and the caller passes `extension` as the position. I still need to check how that extension maps onto positions in the layout table. Tests that wrote synthetic files under CERES for body 6 now have to use a minor body such as 41 or 33. The headerless VESTA test should start from the real shipped file so that only the header is missing. A test should also show that a shipped file with S or h altered is refused.